The serial-seed holder keeps only one bound source. After switching from the file source to the provider (or to typed entry) and back, whatever was loaded for the earlier kind is lost, and nothing is bound until a new load succeeds. A failed reload of the file or the provider therefore leaves no source at all. Each of the two sources should keep what was last bound for it, so that selecting that kind again, or a failed load of it, falls back to that.

Right now the holder has a mutex, `kind_` and one `bySerial_` pointer. `Bind(kind, source)` overwrites both, and the setter before it only changes the kind. So the file's map and the provider share one slot, and binding one discards the other. I want to keep the single `bySerial_` that `BySerial()` returns, so readers don't change. I'll add one remembered pointer per source, `lastFile_` and `lastProvider_`. `Bind` records into whichever matches `SEED_SOURCE_FILE` or `SEED_SOURCE_PLUGIN`, and that includes null, since binding null means "none bound" for that source. A new `SelectKind(kind)` rebinds the remembered one, and for any other kind such as typed it binds none. I'd rather do this than have callers cache sources themselves, because the memory belongs with the binding and must stay under the same lock. The kind-only setter stays as it is.

Callers that switch kind, or that handle a failed load, probably need to call `SelectKind` instead of the plain setter or a `Bind` with null. That still needs a look. Tests should pin down a few things. Binding the file, then the provider, then selecting the file returns the file's source. Selecting typed yields null without forgetting either source. Binding null for a kind clears what that kind remembers.